The word-study window has two views, the single-word view and the all-words list. They are meant to look alike: the same colour for example sentences, the same colour for their translations, and the same size for the small speaker buttons beside them. Today each view's source file keeps its own private copy of these values, so changing one view's look can quietly leave the other behind. I want the shared look defined once, where both views read it, so the two views cannot drift apart. Nothing on screen should change.

Both view files define the same values in an anonymous namespace: kSentenceColour (238, 238, 238), kTranslationColour (111, 208, 255) and kSpeakerSize 28. The single-word view uses them in SmallSpeaker, in buildSentenceRows for the sentence and translation labels, and in layOutSentences to centre the speaker against the sentence's font height. The list view uses them in AddWordEntry for the list labels and the speaker buttons. The values match today only by convention, which is the whole problem.

I'll move them into the window's shared header as inline const QColor and inline constexpr int. That gives one definition for every translation unit without needing a separate source file. The header needs an include of QColor for this. I'll give them a Study prefix: they now live in the lumoro namespace and not in a file-local one, and bare names like kSpeakerSize would be too generic there. Putting them on the class as static members would also work, but they describe shared appearance, not class state, so namespace-level constants with a short comment fit better. Colours that belong to only one file stay local: kWordColour and kMeaningColour in one file, kLime, kYellow, kSeparatorColour and kAddSize in the other.

The centring conditions stay exactly as they are, including a small difference between the two files. The single-word view tests fontHeight < size + 1, while the list tests fontHeight < size. The two tests behave the same at equality anyway, because the offset comes out as zero there. Every use site has to be renamed or the build fails. This is a pure refactor with no visible change, so a test only needs to confirm that both views still build and that the speaker buttons stay 28 pixels with a 22-pixel icon.